The join ("Ｏ　　　Ｋ") and split ("分割実行") buttons are not wrapped the way the other buttons on the main form are. The close and other buttons use one guard, while these two use a separate path. Join and split should get the same guarded treatment as the rest. A close requested while either one is running should still happen afterwards, but only once any error box has been dealt with.

Today Button1 and Button3 connect through Guarded(this, &TForm1::…, sender), which is given the handler and the sending control. Button2 and Button4 instead call RunGuarded with a lambda that invokes Button2Click or Button4Click, then call CloseIfHeld. So the two long-running operations go through a different guard from every other button. Guarded probably does more than RunGuarded, such as tying the handler to its sender or reporting errors in a box. I should confirm that, and whether RunGuarded is left with any other callers once these two stop using it. The deferred close has to run after the guarded call returns. That means after any error box has been closed, never in the middle of the operation.

I can't simply pass Guarded(...) to connect for these two, because CloseIfHeld has to run after it. Writing the same two-line lambda twice invites drift, so I'll use a small local factory in the constructor. It takes the member-function pointer and the sender and returns a slot that calls Guarded(this, handler, sender)() and then CloseIfHeld(). Button1 and Button3 keep their plain Guarded connection. A test should check two cases. If a close is requested during a split that then fails, the error box appears first and the form closes afterwards. If a join succeeds with no close requested, the form stays open.